A storing run's gate to uploading and the cloud only knows "someone was signed in when the run started". After a sign-out it stays closed for good. If the same account signs back in while the run is still going, its stored sessions are still not handed over. Cloud requests also go out before the account's users are loaded, when nothing yet says whose sessions the run holds.

Separately, when a run cannot be made, the module's pending request can be left waiting with no run ahead of it, so it never starts.

Wanted: the gate reopens for its own account only, cloud requests wait for the users, and no request is stranded.

Today the hooks carry a `signedIn` predicate, so a run only records whether its gate starts open. `accountSignedOut` closes every gate, and nothing ever opens one again. A gate therefore cannot tell whether a later sign-in belongs to the account it was made for. I can't just reopen all gates on any sign-in, because that would send an old run's requests with the next account's credentials, which the existing test guards against.

The fix is to make the gate belong to an account. I replace `signedIn` with an `account` hook that returns the signed-in user name in lower case, or empty when nobody is signed in. The gate stores that account, and a new `accountSignedIn(account)` reopens only the gates whose account matches. A run started signed out has an empty account and never opens.

I also add a `usersLoaded` hook, callable from any thread, because the gate's cloud side runs off the main thread. An open gate still refuses cloud requests while the users aren't loaded. The refusal follows the existing path: a cancelled error answered on a cloud worker, with a context saying the users aren't loaded. Hand-overs stay gated on open/closed only. The device manager has to supply both hooks, probably from its users cache, and call `accountSignedIn` on sign-in. That wiring still needs a look.

For the stranded request: a pending request holding a full flow plus forced sessions waits as two runs. If the first storer cannot be made, the next one should start in its place, or be dropped in turn, so nothing stays pending without a run.

Tests should pin these down:
- Two unmakeable runs give two more "could not be made" log lines and `isStoring` is false.
- When only the full flow fails, the forced sessions get their run.
- After a sign-out, a different account signing in does not reopen the old run's gate.